When a film is rendered from the command line, the progress output is just the desktop's progress label passed through. It tells the user to hold Escape, which makes no sense in a terminal. It gives no frame count, rate or elapsed time. Redirected to a log file, it can write a line for every update. I want a proper progress line: frame n/N, percent, frames per second, elapsed and remaining time. It should be written at a sensible pace, updated in place on a terminal and sparser in logs. A `--progress-every SECONDS` option should let users choose the interval.

At the moment `TFilmCliHost` implements `Progress(const std::string&)` from `TFilmView` and writes whatever text it receives. On a terminal it writes it after a carriage return and ends with the erase-to-end-of-line sequence. Otherwise it writes it as a new line, without flushing. The text is the desktop's own progress label, converted with `Latin1ToUtf8`, and it carries the advice to hold Escape. The only filtering is `quiet_`. Nothing limits how often a line goes out, so a log gets one line per update, and since those lines are not flushed they may arrive late.

The cause is that the CLI only gets finished prose, not the numbers behind it. So it can neither reformat the line nor decide when to print it. I will have the film report structured progress instead: a `FrameDone(const TFilmProgress&)` hook carrying frame index, total and timing. The CLI then builds its own line through `FilmProgressLine` and gates it with a `TProgressPacer`, both in a new `shell/render_cli_progress.h`. I could strip the Escape sentence out of the label with string handling, but that is fragile. It would still leave no frame rate or elapsed time, and no way to pace output. The `TFilmView` interface and the film code that calls it have to change as well. The desktop's implementation still needs a look so it keeps showing its label.

For pacing, the interval is `o.ProgressEvery` when the user gives it (a value of zero or more). Otherwise it is 0.25 seconds on a terminal, so the in-place line moves smoothly, and 5 seconds elsewhere, so logs stay readable. This means `TFilmCliOptions::ProgressEvery` needs a default below zero to mean "not given". That lives with the options struct and has to be set there. In the non-terminal branch I also flush after each line so a tailing log sees progress promptly. `quiet_` still suppresses everything, and `EndLine` on `End()` and in the destructor stays as it is.

Parsing `--progress-every` takes a value and reads it with `std::strtod`, which needs `<cstdlib>`. It rejects any trailing characters, so "5s" fails. It accepts only 0 to 3600 inclusive, written as `!(seconds >= 0 && seconds <= 3600)` so a NaN is refused as well. The error message names the option and quotes the bad value. A value of 0 means a line after every frame. The help text gains the option in the usage synopsis and a description of the defaults. The closing paragraph now spells out what the progress line contains.

One open question is whether the pacer always lets the last frame through. Without that, a log could end on a stale percentage. I need to check `TProgressPacer::Due` for this and probably make the final frame always due. On a terminal the in-place line relies on `lineOpen_` so the closing newline comes before later messages. That path is unchanged.

Tests should pin down parsing. "0", "2.5" and "3600" should be accepted, and "-1", "3601", "abc", "5s" and "nan" rejected with the message. Omitting the option should leave the sentinel, so the terminal-dependent default applies. For the pacer: with interval 0 every frame is due, and with a positive interval a frame before the interval has passed is not due. Whether the last frame counts should be fixed by a test. `FilmProgressLine` should be checked for the frame n/N, percent, rate, elapsed and remaining fields and for containing no Escape advice. With a non-terminal stream, one newline-terminated line should come out per due frame, and none with `--quiet`.